In a two-player match the controllers are not told apart. Every connected controller's stick and buttons steer player one's near paddle. Player two's steering buttons count on any controller, and no stick ever steers player two. With two controllers plugged in, the players fight over one paddle instead of each holding their own.

When two players have two controllers, the first controller should steer player one and the second should steer player two, stick included. Player two's controls should match their view from the far end, so pushing left moves their paddle to their left. Play with one controller or with keys only should stay as it is.

Today every controller reading is pooled. ReadGamepads adds up the left sticks of all open controllers. GamepadButtonHeld answers true if the button is down on any of them. AddSteering reads that pooled stick and the pooled steering buttons into player one's velocity. AddPlayerTwoSteering only asks Held about the P2Steer actions, and Held also asks every controller. So a second controller steers the near paddle just like the first, and player two never gets a stick.

The fix starts at the platform layer. Controllers need a stable slot number. The open controllers are kept in the order they were opened rather than keyed by SDL instance. ReadGamepads and GamepadButtonHeld take a slot, and AnyGamepad keeps the old pooled meaning. A slot past the end gives nothing rather than failing, so a controller pulled out mid-match only goes quiet. On the screen side, Held, AddHeldSteering and AddSteering each take a Pad argument that defaults to AnyGamepad, so every other caller keeps today's behaviour. I could have added separate player-two variants of these functions, but threading one parameter through is smaller and keeps the binding lookup in one place.

ProcessKeys decides whether each player gets their own controller. That holds only when the match is two-player and GamepadCount is at least 2. Then player one's AddSteering reads slot 0 and AddPlayerTwoSteering gets OwnPad. Otherwise player one reads AnyGamepad as before. A one-player game with two controllers still pools them, and a two-player game with one controller keeps today's shared behaviour. The count is checked every frame, so unplugging one controller falls back to pooling on its own.

For player two on their own controller, the P2Steer bindings are read from slot 1 only. Their controller also carries player one's steering layout: the stick and the SteerLeft/Right/Up/Down pad buttons. Otherwise a player holding a normal controller would have to learn a second binding set. I want the stick code in AddStickSteering without copying it, so I lift it out of AddSteering into a free helper that takes a TGamepadState. I collect player two's stick and buttons in a scratch vector computed from player one's point of view. Then I add it with x kept and y negated, since looking back along -z swaps left and right but not up and down. A check: a stick pushed left gives +y before the flip and -y after, which agrees with P2SteerLeft. Keys still add to both players, and the existing clamps cap the total at SteerSpeed per component.

Slots follow open order, so whichever controller came first is player one. If the first is unplugged, the second moves into slot 0 and GamepadCount drops to one, so pooling takes over anyway. EnableGamepads now closes from the back of the list, which suits a vector. The header comments on these declarations need rewording to describe the slot. The test fixture needs a helper that can attach and detach more than one virtual controller. Detaching has to find a controller by its instance, because device indices shift when an earlier controller goes.

Tests should attach two virtual controllers in a two-player match. Tilting the second controller's stick should move only the far paddle, and left on it should move the far paddle toward world -y. The first controller's stick should move only the near paddle. Player two's bound buttons on the first controller should do nothing. A one-player match with two controllers should still let either one steer the near paddle. A two-player match with one controller should behave as it does now.